When a comment is loaded from a save file into the comment box and accepted without change at the save prompt, it is not stored as it was. The box shows CR, CR LF and LF all as one line break, and reading it back can also turn no-break spaces into plain spaces. As a result, bytes in the 77-byte comment field change. An unedited comment should be written back byte for byte. Once the user edits it, what the box shows, no-break spaces included, should be what gets stored.

Today the window platform writes the comment with setPlainText and reads it with toPlainText. The document splits the text on CR, CR LF and LF alike, so the original line endings are lost. toPlainText also probably turns no-break spaces into ordinary spaces. A loaded comment therefore comes back different even when nobody touches it. I'll give the comment box a setComment/comment pair. setComment keeps the exact string, clears the document's modified flag, and records the text as shown at that moment. comment() returns the kept string only while the document is unmodified and the shown text still matches that record. The second check covers code that calls setPlainText directly, which leaves the modified flag clear. Otherwise comment() returns the shown text, read with toRawText, with paragraph and line separators mapped to LF so no-break spaces survive. Typing and then undoing restores the unmodified state, so the exact text comes back.

WindowPlatform and its header switch from QPlainTextEdit to CommentBox, and Form_Load's default comment goes through setComment. The platform test builds a CommentBox. The box tests should pin down four cases with a string holding a no-break space, CR LF and a lone CR: untouched, typed, typed then undone, and replaced by setPlainText. Main window tests should check that the stored bytes survive a round trip. They should also check that an edit after CR LF stores the pair as LF.